Each search generation (m26, m28, m31) keeps its own copy of the shared search state as loose globals: ply, node counter, principal-variation slots, the path of keys, and the sort flag. Each one also keeps its own output stream for thinking lines. So every generation, test and driver writes a different global, and the thinking output can't be redirected in one place. In m31 I'd like the root search to use one shared search state and the stream held by the control object. The White and Black entry points should become one side-parameterised form, with the same behaviour.

In m31 the root search reads and writes bare globals. PLY drives the iteration loop. PV and PS carry each root move's principal variation in and out of the reply search. TRASA[11] is the slot passed to OBLICZB and OBLICZC. L is the node counter shown in analysis lines. On top of that, the file defines its own `thinking_stream`, which defaults to stdout. The other generations do the same thing: m26 has its own `thinking_stream`, and m28 has a `progress_stream`. The engine therefore has several parallel pieces of mutable state that all mean the same thing. A test that wants to capture output, or reset the counter, has to know which generation owns which global.

The cause is historical drift rather than a bug. The fix is to route everything through one place. The search variables go into the `SEARCH` state object, used as `SEARCH.PLY`, `SEARCH.PV`, `SEARCH.PS`, `SEARCH.TRASA` and `SEARCH.L`. The thinking output goes through `CONTROL.thinking`, which the control object now owns, so the per-file stream globals can go away. I'm making the same switch in the m26 and m28 files and in the search tests so they all agree.

The public wrappers `deepen_white` and `deepen_black`, and `analyse_white` and `analyse_black`, are pure duplication, and the file already has a templated core. I could keep the wrappers and only rename the state, but then callers keep choosing a function by name. Instead I'll expose `deepen<S>` and `analyse_root<S>` as templates. Because they are defined in this translation unit, they need explicit instantiations for White and Black; otherwise callers elsewhere get link errors. That creates a clash: the internal templated worker is also called `deepen`, inside the anonymous namespace. I'll rename the worker to `iterate` and add a comment on its two modes. In play it skips depth n − 1 and uses shallow iterations to order the next one. In analysis every depth is searched.

The edge cases to keep intact start with the null `depth` pointer. `deepen` still falls back to a local `reached` when the caller passes none. Next, the asymmetry in clearing the counter stays. White zeroes the counter at the start of `iterate`, while Black clears it later, before it decides to search; `analyse_root` sets `SEARCH.L = 0` itself. White also used to zero L1 and L2. If those counters are no longer part of the search state, I drop them. That still needs a look: nothing else should read them after a White root search. The stop handling stays as it is. That covers falling back to the last completed depth, and reporting `doneDepth` when no improvement happened.

Several other places have to change along with this. Every caller of the old White and Black names now uses the template form; the search test already calls `deepen<Side::White>` and `deepen<Side::Black>`. The declarations in the m31 header must become template declarations. Whatever used to set `thinking_stream` for m31 must now set `CONTROL.thinking` instead. The definition and initialisation of `SEARCH` and of the `thinking` member probably live in the search state and control headers, and they need checking so that the stream still defaults to stdout.

Tests should confirm that nothing moves. The root search still returns the same move, and the last thinking line still names the chosen move. Node counts read through `SEARCH.L` match what the last-ply search counted. The repetition checks still work through `SEARCH.TRASA`: one earlier occurrence is enough deep in the tree, two are needed near the root, and the backward scan stops at an empty slot. The sort flag `SEARCH.I` still suppresses the key and the path. It is also worth pinning down that output goes to whatever `CONTROL.thinking` points at, by redirecting it in a test.